When a BMP map is opened again while the map window is already open, the window gets reused. It can stay hidden behind the generator panel or other windows, so the user doesn't see the new picture. Opening a map should always bring the map window to the front.

Right now OpenBMPImage paints the swatches, creates the map window only if MapWindowOpen is false, and then loads the picture, sets the title and moves the window. A window that is reused never gets activated. If the user has since clicked the generator panel, the viewer or the documentation, the map stays behind it. A fresh window probably comes up active when it is created, so the problem only shows on reuse. I'll make the window the active subwindow of its QMdiArea, if it has one, and also raise it. I'm not relying on raise alone, because in an MDI area raise wouldn't update activeSubWindow. Guarding on mdiArea() keeps things working when the map isn't hosted in an area.

The existing reuse test in OpenBmp should pin this down. Before the second Open, it will activate frmGenCPanel, so the map definitely starts behind. After the Open, it will check that area->activeSubWindow() equals frmMap, alongside the existing checks that the window is reused and that the area still has exactly two subwindows.